Some wave-editor commands still end the whole program with std::bad_alloc when memory runs short, or fail without saying anything. Copying a large selection to the clipboard, starting playback, and starting a take over an accompaniment all make full copies of the sound. If memory runs out, or the output device will not open, the user gets a crash or silence. They should instead get a warning that says why, in the player's own out-of-memory wording. The transport controls should go back to idle and the wave should stay as it was. Recording is long and expensive, so losing the session to a crash is serious.

Today CopyToClipboard calls player_->Copy() and then builds the clipboard bytes from ClipboardWav(), a std::vector<char>. It then copies that vector once more into a QByteArray for the QMimeData. That means two full copies of a possibly long wave beyond the clipboard itself, and an allocation failure in either one escapes as bad_alloc. Play ignores what Resume or Play report, because both return void on the player side. The player leaves LastError set when StartOutput fails, but the window never shows it and the transport stays as if playback had started. Record builds the accompaniment WaveData in the window itself. It converts the frames, keeps a second copy in `along` for PlayAlong, and leaves every allocation unguarded.

My plan is to move each allocating step behind the player's out-of-memory handling rather than add try/catch in the window. The player already has RunCommand and an out-of-memory message for edits, and the window should only react to a bool and LastError. CopyWav(QByteArray&) lets the player write the WAV straight into the Qt buffer, which drops the vector-to-QByteArray copy, and it fails under kClipboardOutOfMemory. Play and Resume now return bool. The window picks one with the same isPaused_ test as before, and on failure it calls ReleaseTransport and shows LastError in a warning box titled 재생. In the player, Resume erases the played part of playData_ in place instead of building a second vector. DropPlayCopy frees the copy on a failed start and on Stop.

For recording over an accompaniment, the conversion, the mix source and the PlayAlong setup become one player call, RecordAlong, guarded by kRecordStartOutOfMemory. The window then either returns after it or goes to OnRecordFailed. OnRecordFailed calls StopCommand first, because a score already sounding under the take must stop too. It then releases the transport and shows a 녹음 warning. The score-synth branch still goes through plain p.Record() as before. Its RecordMix lambda is unchanged. I need to check that the branch with no accompaniment and the timing of UpdateStatus still behave the same, since both paths now call UpdateStatus themselves.

Tests run under an address-space limit in a child process. They should check that CopyWav, Play and RecordAlong return false with the matching message instead of aborting. They should also check that the wave and its selection are unchanged afterwards, and that a failed play leaves no copy behind.